When a family register is printed page by page, the progress window with its Cancel button only appears after the first page has finished printing. Until then the user cannot stop the job, and a failure on the first page leaves no progress to close. The progress should be there from the first page on, so that a Cancel pressed while any page prints, including the first, ends the job once that page is done. An error report should also not appear while the progress window is still open.

In PrintFamilyBookPages the loop keeps a local `started` flag. It calls ProgressStart on frmStammbaumProgressForm only after the first checked page has printed successfully, and only then reads ProgressMayGoOn. So nothing can stop the job while the first page is being printed. If that page fails, the loop breaks to ShowErrorReport and no progress window has been opened. The closing code at the end also depends on `started`.

I want to take the global pointer once into a local `progress` and start the run before the loop, with the same title text and a maximum of pages.size() - 1. After every printed page I call processEvents, set the position to i and break if ProgressMayGoOn is false, so the page during which Cancel came in is the last one printed. Because the progress is now open before any page, a failed page has to close it before ShowErrorReport, or the report would come up with the progress still showing. After the loop the existing EndDoc stays, and I close the progress whenever it exists. On the failure path that means a second close of a run that has already ended. I expect that to be harmless, since the progress form's own tests expect a second end of the same run to change nothing. A null frmStammbaumProgressForm still skips all of this.

Unchecked pages are still skipped with continue, so the bar moves only on printed pages, and it may jump. Tests should check two things: a Cancel during the first page stops the job after that page, and a print failure leaves the progress window hidden with no timers left running.